Recognising holes in a large DXF drawing uses far more memory and time than it should. Every model-space entity's shape is read and held in full until the whole file has been walked, even circles, which need nothing more, and entities that are never used. Each entity also upper-cases its layer name for the layer lookup, although long runs of entities share one layer. On drawings with many entities this makes the import slow and memory-heavy. The drawing produced, including the matching tolerance, must stay exactly the same.

Today `Run` reads every entity of `doc.modelSpace` into the `shapes` vector, one `DxfShape` per entity. It then passes the whole vector to `DrawingSize` to get the tolerance (1e-9 of the drawing's size) and only then classifies each entity by index. So every shape stays alive for the whole run: circles, arcs, polylines, and kinds that are never used. `GroupArcs` reaches back into `shapes` by entity index for the arcs, and that is the only reason the full vector has to last that long.

The tolerance is the one thing that has to wait for the last entity. I want to work it out as I go rather than from a finished vector, so I'll turn `DrawingSize` into a small accumulator, `DrawingExtent`. It keeps the same box and largest radius, `Add` takes one shape, and `Size` applies the same rule as before. Circles don't depend on the tolerance, so I can hand them to `AddCircle` as soon as they're read and drop them. Shapes of kind `kOther` are dropped at once too. Everything else goes into a `deferred` list of (entity, shape) pairs. After the loop I classify those with the finished tolerance. The arcs are moved out of that list into an `arcShapes` map keyed by entity, so `GroupArcs` can still look them up. I considered keeping the vector and only freeing circles, but a vector indexed by entity can't have holes. A map for arcs alone is smaller, and `Classify` can take the shape by mutable reference and move it across.

The layer lookup now allocates an upper-cased copy on every call. Since consecutive entities almost always share a layer, I'll remember the last raw layer name and its code and return that code without building the key. The `lastLayerCode != 0` test covers the first call, so an empty layer name can't wrongly hit a blank cache. Names that differ only in case still miss the cache, fall through to the map, and get the same code as before. One thing I have to confirm is that the string `shape.layer` points to outlives the saved `string_view`. The shapes are now temporaries that get moved or destroyed, so if `layer` is an owned string, the view would dangle. I'll check where that storage lives before relying on it. While I'm here I'll reserve `pieces`, `pool` and `drawing.values` from the entity count, so they don't keep reallocating.

Order is the main edge case. Circles now reach `drawing.elements` and `pieces` before any line or polyline, where before they came in entity order. I expect the later `std::stable_sort` of the elements, and the fact that entity numbers are passed in everywhere, to put things back as they were. Still, I need to check that the sort key, and anything in `GroupPieces`, doesn't depend on the order pieces were added. I also need to check that `Classify` really did nothing for `kOther`, since those entities now never reach it.

Outside this file, the header swaps `DrawingSize` for the struct and now includes the geometry header for `Box`. Any other caller of `DrawingSize` has to move to the new type.

A test should pin down that the output doesn't change. That means a drawing that mixes circles, arcs that form full turns, loose arcs, lines, polylines and unsupported entities, across several layers, including names that differ only in case and runs that alternate between layers. It should produce the same elements, order, layer codes and tolerance as before. It should also cover a drawing with no sized shapes, where the extent still gives 1.0.